The ribbon status bar can only show a message and a lasting text at the right. It gives no way to host a caller's own control there. The main window needs a clickable alerts indicator in the status bar. It should show how many warnings and errors are still unread and open the Alerts panel when clicked.

RibbonStatusBar today has two labels. placeLabels lays the permanent label out at the right edge of the bar's rect, inset by 6 pixels at each side and 1 at the top, at the width of its size hint capped to the area. It then pulls the area's right edge in by that width plus 12, and the message label gets what is left. I am adding a caller-supplied widget that sits just left of the lasting text, placed the same way: size hint width capped to the remaining area, then the same 12-pixel gap. I hold it in a QPointer so that a deleted widget drops out of the layout by itself.

The setter re-parents the widget to the bar and shows it. It hides a previous widget when a different one replaces it. Passing null removes the widget, and every call re-runs placeLabels. Calling it again with the same widget therefore re-lays it out, which the main form relies on after changing the button's text so that its width follows the new text. A test should check that the widget lands left of the lasting text, that the message shrinks to make room, and that null frees the space again.